A headless audit report run can be cut short when a backup runs in the same process. The audit should keep the process alive until the backup and the audit have both finished. There also needs to be a way to start a requested backup without opening a window. Together these let scheduled audits and backups share a process reliably.

Today `startHeadlessBackupIfRequested` sets the delegate hooks on the shared `RunBackupHandler` and then calls `startIfRequested`, all in one function. `startHeadlessAuditIfRequested` just calls `BackupAuditReportJobRunner::startHeadlessRunIfRequested`. Nothing records that an audit has started, so the process's exit accounting probably tracks only the backup. The audit ends through its exitProcess, and if the backup finishes first the process can probably go away while the audit still runs.

I'm moving the hook setup into a `backupHandler()` helper that returns the configured handler. The existing start path and a new `startRequestedBackupWithoutWindow` (which calls `startRequested`) can then share it instead of copying the hooks. For the audit, I check `isHeadlessRunRequested` first, which the runner now exposes. Only when it is true do I call `HeadlessExit::jobStarted` with "audit report", matching the audit's exitProcess, and then start the run. Counting a job that never starts would keep the process alive forever. The header needs the new declarations, and `HeadlessExit` must be included. An integration test should show that an audit running beside a backup in one process finishes before the process exits.